The profile and sheet commands each carry their own copy of the same loop for reading options that take a value. Bring them onto one shared piece of parsing so the rules for a repeated option, a missing or empty value, and files cannot drift apart. Each command keeps its own wording for a missing value.

Today profileCommand walks its args by hand. It looks each word up in kOptions, and while options are still allowed it fills the matching slot in `given`. A second use of an option is refused with "只能给一次 may be given once". If the option is the last word, or the next word is empty, it is refused with "后要一个值 takes a value". Anything else goes to operand. sheetCommand has the same loop over kKinds and `outputs`, and only its missing-value text differs. I'll move that loop into cli as valuedOptions. It takes the names, the array of value slots as a span, the files vector, the missing-value suffix and err, and returns the usage status or nullopt. It is not a generic parser that carries its own messages, because the two commands word the missing value differently.

Each command then calls it and returns *status when it gets one. The file-count and output checks that follow stay in the commands. Since the names and values line up by index, the 4-entry kOptions must match `given`. Tests should pin the wrong-usage cases for profile: a repeated --csv, a trailing --csv, an empty value after --to, an unknown --svg and two files. They should also check that sheet's cases still give status 64.